The text reader checks whether a reading should stop (caller cancelled, or deadline passed) in several places. Today the checks outside the recogniser go through the recogniser's cancel callback. They strip const from the limit with a const_cast and pass a dummy word count, just to reuse that callback. This is awkward and fragile. The stop rule should be expressible directly on the limit, without casts or fake arguments, while cancellation and deadline behaviour stays exactly as it is.

Right now `cancelReading(void *, int)` holds the one definition of "this reading is cut": either the caller's `cancelled` function says so, or a `deadline` is set and `steady_clock::now()` has reached it. The recogniser needs that signature for its callback. `textGroups` and `TextReader::read` also want to ask the same question between lines and between groups. To do so they hand in a `Limit` pointer through `const_cast`, or through `monitor.cancel_this` (itself filled from a `const_cast`), plus a meaningless `0`. The rule lives in the callback only because that is where it was first needed.

I'm pulling the test into a small function that takes a `const TextReader::Limit &` and returns whether it is cut. `cancelReading` becomes a thin adapter that casts its `void *` back and forwards to it. Every direct check in `textGroups` and `read` calls the new function on `limit` itself. The callback form and the cast remain for the one place that really needs a `void *`, the monitor's `cancel_this`. The callers stop relying on `monitor.cancel_this` happening to point at the same limit. I could have left the callback as the single entry point and only tidied the casts, but that keeps the odd int argument at call sites that have nothing to do with the recogniser.

The logic itself does not change. It keeps the same null check on `cancelled`, the same `>=` comparison on the deadline, and `monitor.deadline_exceeded()` is still checked after `Recognize`. A test should pin down three things. A cancelled limit stops before the first line and before the first group. A past deadline returns nullopt. A limit with neither set reads through to the end.